A translucent gradient stroke is flattened to pixels, because the vector output strokes it in a single colour, the gradient's last one. It should stay vector, drawn as the gradient filling the area the stroke covers. The warning about single-colour gradient strokes should not appear when the stroke is drawn that way.

Today the test of cases that must fall back to an image includes a blue square with a rect stroked by a white-to-transparent linear gradient at opacity 0.6. It is there because ResolvePaint turns a gradient stroke into one colour and warns "gradient strokes (stroked in the gradient's last colour)". Since a stroke can already be turned into its filled outline, I plan to draw a gradient stroke as that area and fill it with the real gradient. I will use a reader flag, strokeAreas, to say a shape's stroke is being drawn as its area. ResolvePaint still runs while the outline is written, and it should warn only when the flag is off.

That case then belongs with the gradient tests expecting zero bitmaps, so I move it into the TransparencyWithBandsNeedsNoImage list and drop it from the flatten list. The copied body keeps stop-opacity 0 and opacity 0.6, so translucency is still covered. Where the flag gets set and reset around WriteStrokeOutline still needs a careful look.